The list of columns a refuelling CSV import can map can only be obtained through a RefuellingCsvRules object. That object needs full import options behind it. Other code, such as a column-assignment screen that only knows the vehicle's volume unit, needs the same field list with the same ids, captions and required flags. It should get that list without building a rules object or copying the list.

Right now RefuellingCsvRules::fields() builds the list inline. It walks Date, Odometer, TotalPrice, PricePerUnit, Volume and Note in that order. Each field becomes a CsvField whose id is int(field) and whose caption is AssignmentText(field, m_options.volumeUnit). Only Date and Odometer are marked as needing their own column, because one of the three money and volume values can be computed from the other two. The only input that matters is the volume unit. Tying the list to the rules object is therefore needless coupling, and any caller without options would be tempted to duplicate it.

I'll move the loop and its comment into a free function next to AssignmentText. It takes only the volume unit and is declared in the header beside it. fields() then just forwards m_options.volumeUnit. A static member would also work, but a free function matches how AssignmentText is already exposed. Behaviour must not change. A test should pin down, for a given unit, the order of the six ids, the captions including the unit in the price-per-unit text, and that exactly Date and Odometer are flagged as required. Which callers should switch to the new function still needs a look.